The command-line `list` and `open` commands print status lines whether a script wants them or not. They also cannot give an address-less wired port a temporary link-local address without an interactive prompt. Add `-q`/`--quiet` to both commands so that only errors are printed, on standard error. Add `--link-local` to both commands so the link-local address is given without asking. Let `open` take `-y` as a short form of `--yes`. The usage lines and help text should show all of these options.

Right now ParseCliArguments reads `--json` and `--watch` only for `list`. It reads `--no-browser` and `--yes` only for `open`. Nothing turns status output off, and link-local assignment cannot be requested from the arguments. I plan two new fields on CliRequest, `quiet` and `linkLocal`. Both commands accept both flags, so I'll test for `-q`/`--quiet` and `--link-local` before the per-command branches, with no `list` check in front of them. `-y` has to be accepted alongside `--yes` wherever `--yes` is parsed. That branch probably needs a look, since it sits outside this hunk.

The usage strings have to change to match. kListUsage gains `[-q]` and `[--link-local]`. kOpenUsage becomes `[-q] [-y | --yes] [--no-browser] [--link-local]`. Because kListUsage is getting long, I'll split it across string literals. I also want a small CliCommandName helper that returns "list" or "open", so that messages can name the command. The help texts and the open command will then honour the two new fields. Tests should cover these cases:
- `-q` and `--quiet` set quiet for both commands.
- `--link-local` sets linkLocal for both commands.
- `-y` is accepted for `open`.
- `--json` is still refused for `open`.
- The usage strings contain the new options.